Loading a file into a table is not all-or-nothing today. The document's rows and error marks are cleared before the file is even read, and the rows are then stored in a separate batch. If the working data refuses a row or the commit, for example because the disk is full or rights are missing, the user is left with an emptied or half-loaded document. Such a refused load should leave the document exactly as it was: its rows, marks, modified flag and name. Steps that run inside other steps should also count as one unit. Reader threads should be able to read only the columns they need.

Right now `LoadFromFile` calls `ClearRowsAndErrors(!aOnlyAppendRows)` and sets `FileName` before the first row is read. It then appends rows inside a `RawRowsStore::Batch`. When `AppendRow` fails with the batch no longer open, or `batch.Commit()` throws, it rolls `m_rowsCount` back to `rowsBefore`. But the old rows and marks are already gone by then, so "rolled back" only means back to the emptied state. The step guard has a similar gap. `TableWriteBatch` takes `KeepRowsState()` and a fresh `BeginBatch()` level, and `TableAndMarksBatch` exists separately for steps that also touch marks. A guard opened inside another guard gets its own nested level, which presumably means a savepoint. That makes the database keep a second copy of every page the outer step already changed, and on a large load that cost is real.

I want one notion of a step owned by `RawTable`. `BeginStep` keeps the rows state and opens the transaction only for the outermost step, and returns its level as a token. A nested step just increments a depth counter and returns 0. `CommitStep` and `CancelStep` take that token. The marks' file shares the rows' connection, so the same transaction covers them and `TableAndMarksBatch` can go. `KeepRowsState`, `RowsState` and `CancelBatch` then become private, since only the step machinery uses them. Any other caller of those, and of `TableAndMarksBatch`, still needs a look.

Joining has edge cases. A joined step that is cancelled cannot undo only its own part. Instead it sets `m_stepBroken`, and the outer `CommitStep` then raises "part of the action was not performed" and cancels everything. If the database has already given up the outer transaction, `InTransaction(m_stepLevel)` is false. Writes joined to it would each last on their own, so `BeginStep` marks the step broken and raises instead of joining. `CommitStep` also checks `InTransaction` before `EndBatch`. On any failure it cancels with the kept state and rethrows the original error, swallowing whatever the cancel itself throws. `CancelStep` has to be noexcept because the destructor calls it. The guard needs an explicit `Cancel()` too, so a load can undo its step before reporting.

The load becomes a single step. Rows are appended after the existing ones while the grid still shows the old document. Once the file is read and the reader is released, `DropLeadingRows(rowsBefore)` removes the old rows and every record stored before the new ones, unless we are only appending. Then `ClearErrors()` runs, the modified flag is set to `aOnlyAppendRows`, and `CommitLoad` commits. A refused append cancels the step, stops progress and goes through `RefusedLoad`. That raises a shortage of room or rights as such, and otherwise returns false with a message. `ClearRows` and `ClearRowsAndErrors` are no longer needed. The signals that were emitted up front (`OnClearErrors`, `OnRebind`) and the `FileName` assignment must move after a successful commit; I still need to place them.

Separately, `OpenAsideRows` gains an optional column list that it passes to `RawRowsStore::OpenAsideWalk`. Reader passes that need a few columns then read only those cells, as `GetRowUtf8` with `aCols` already does. Its comment should say it returns nullptr once a batch has written rows, which is a store-side condition I need to confirm.

Tests should pin down the following:
- A load whose append or commit is refused leaves the old rows, marks, modified flag and file name untouched.
- A successful replacing load keeps only the file's rows and clears the marks.
- An appending load sets modified.
- A nested step that cancels makes the outer commit raise and restore the rows state.
- Beginning a nested step after the transaction was lost raises.
- An aside reader with a column list returns those cells only.